Context help is addressed by topic numbers. The main form has a table of seventeen anchors and the frequency dialog has four, both kept in the help-location code. About is reached through a special topic value of -1. Every caller has to know which number means which section, and a section missing from a table can only be reached a second way, by name. Context help, the "What's this" pop-ups and the help menu should all name the section or page they want directly ("hauptformular.html#daempfung", "index.html", "about.html"). That gives one way to reach the help and no number tables to keep in step with the pages.

Today HelpPage(int) returns index.html for ordinary topics and about.html for kAboutTopic. It returns the path only if that file exists. HelpTopicTarget turns a table and a number into a page plus an anchor, using kMainFormAnchors or kFrequencyAnchors. Topic 0 means the whole page. A number outside the range 1 to HelpTopicCount gives an empty string. HelpTopicUrl and HelpTopicSnippet are thin wrappers over HelpTargetUrl and HelpTargetSnippet. So the string form already does all the real work, and the numbers are only a lookup layer on top of it. CMainFrame already has a separate path for named sections (CVtrView::HelpSection) next to the numbered one (CVtrView::HelpTopic). That split is the thing I want to remove.

I could keep the tables and move them into the views. That still leaves two kinds of key. Instead I'll drop the tables, HelpTopicTarget, HelpTopicCount, HelpTopicUrl, HelpTopicSnippet and kAboutTopic. HelpPage will take a file name, join it to the help folder with a slash, and keep its existing check that the file exists. The header then no longer needs ContextHelp.h or the HelpTable type, and the <array> include goes as well. HelpTargetUrl and HelpTargetSnippet stay as they are.

Other code has to follow. The context-help handler will pass a target string, and CMainFrame will route it to showHelpSection. The help action will open index.html through a new showHelpContents. formControlHelp will ask CVtrView::HelpTarget for each widget. The About dialog and the dialogs that raise F1 help probably still pass numbers or kAboutTopic, and each of them needs a look. There is also an edge case that changes. Before, a number the table didn't know fell back to the table's whole page. Now a misspelled anchor will probably just open the page without scrolling to a section, so the names have to be right at the call sites.

For tests, HelpPage("index.html") and HelpPage("about.html") should resolve when help is installed. A name with no matching file should give an empty string. A target such as "hauptformular.html#daempfung" should become a URL with the right fragment and a non-empty snippet. Tests that used the topic functions will need to be rewritten to use targets.